Trailing comments in the font-building structs line up to a wider column than the one the project's formatter produces. Signatures elsewhere also wrap earlier than the line limit allows. Make these files match the formatter's output so that running the formatter changes nothing and later diffs stay clean of whitespace noise.

In RasterGlyph, the trailing comments on code, advance, left, top and width sit at a column padded past what is needed. The same is true in RasterFont for ascent and descent. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run, so it would move these comments left. The coverage and index comments already sit at their own column and stay where they are. The cause is probably hand alignment done before the formatter config was settled. I will only change whitespace: no fields, defaults or comment wording move, so the struct layout and behaviour stay identical.

The other files need the same treatment. The FontGlyphEntry comments get realigned. CopyGlyphs, DrawGlyphs and DrawTextBlock get their parameters rejoined up to the wider column limit, and the declaration of DrawTextBlock has to match its definition. There is nothing to test beyond confirming that the build still succeeds and that a formatter check pass reports no differences.